Listing containers breaks down once there are many of them, because the whole list has to come back in a single daemon reply and a reply only holds so much. The list should come back complete, however many containers exist. A start that waits also gives callers no way to see how the container's process ended, so `ozc start` cannot exit with that process's status (128 plus the signal when a signal ended it), and it should. A new `ozc prune` command also needs a client-side request to reach the daemon.

Today ozcList is a single ozcBodyRequest for OZC_LIST, so the caller gets back whatever fits in one reply body. On the start side, ozcContextStart spawns the process from array[0]. Without OZC_START_DETACH it waits with ozProcWait and returns the result cast to STATUS. The wait status it fills in is a local that is then thrown away, and ozcStart simply passes the daemon's body on to ozcContextStart.

For the list, the daemon side now measures how long a reply would be when printed, with a fixed allowance for the frame around the body. So it will probably send the list in pages, each as large as a reply holds. The client has to ask again until it has everything. I build one result array and send an "after" string parameter, but only once I have a previous id: on the first request the param count is 0. I detach each element from the page's body and move it into the result, and I track the last string "id" I see. A missing reply returns nullptr. A body that is not an array fails with EBADMSG, and an allocation failure for the result array fails with ENOMEM. At the end I print the collected array unformatted, so an empty list comes out as "[]".

Stopping needs care. The loop ends on an empty page, or on a page whose last id is not greater than "after" under std::string ordering. That second test keeps the loop from running forever if a daemon ignores "after" and sends everything every time. It does not stop that everything from being added twice first, though, so whether such daemons still matter needs a look. The comparison also assumes the daemon orders ids the same byte-wise way it walks them, which I still have to check on the service side. A page whose entries carry no string id leaves "last" empty and also ends the loop.

For the wait status, I don't want to change the public signatures of ozcContextStart or ozcStart, since existing callers rely on them. Instead the body moves into a static ozcContextSpawn that takes an extra int pointer and writes the wait status there when the pointer is not null. The same split applies to ozcStart, through a static helper that fetches the start parameters. The public functions pass nullptr, so they behave as before. A new ozcStartWait rejects a null pointer through argMissing, zeroes it, and starts with option 0 so it always waits. The return value is still what ozProcWait returned, which keeps the existing convention. A new ozcPrune is a plain body request for OZC_PRUNE, in the same style as the old list call.

Other places have to change along with this. The header needs the new declarations. The service needs to handle OZC_PRUNE and honour "after". The CLI's cmdStart has to call the waiting variant when not detached and map the status through WIFEXITED and WIFSIGNALED, for which it also has to pull in sys/wait.h. The prune command also goes into the CLI's command table and usage text.

A test should create more containers than fit in one reply and check that the list holds each of them exactly once, in order. It should also check that an empty runtime yields "[]". For starting, a container whose process exits with a known code should report that code through the wait status. A process that is killed should show up as signalled. A null status pointer should fail, and a detached start should still return right away.